Players are known only by their number. The table wants to give each player a name and a table colour, shown on the tab and the scoreboard, and kept in the saved game. Renaming or recolouring should be one step that undo and redo take back and bring again, like any other change to a player.

TPlayer::Snapshot packs the card arrays, credits, shown and priced credits, treasury and current cost into a TLedgerState, and Restore writes them back, then shows the credits the bar had and redraws the cards. The history works on those snapshots. So once FName and FColour join the player, and TGame::RenamePlayer and SetColour record a step through Stepped, undo would restore everything except the name and colour, and the step would do nothing visible. I could record the old name in the step label or keep a separate undo record instead. But putting Name and Colour into TLedgerState keeps a single source of truth, and its defaulted operator== then compares them as well.

Restore sets FName and FColour through the fields directly. setName and setColour redraw nothing anyway, so the tab text is probably refreshed elsewhere, perhaps through TPlayerTabs::Show. That still needs a look. A test should rename a player, undo and check that the empty name comes back, then redo. It should do the same for the colour, including TableColour::None.